The message box, the title-bar tint and the editor window all read the chosen style's colours from a hidden program-wide slot. Whoever shows a window should hand it the palette to wear, or none for the platform's own look, so each window's colours are explicit and can be tested.

Today ShowMessageBox takes only the owner and the text. It reads ActivePalette(), a static optional that TrySetStyle fills, and passes a pointer into that static to RunBox. TintTitleBar and TSysCfgForm read the same global. That hidden state means the box's colours depend on whatever style was last loaded. The cause is the global itself, so I am removing it instead of adding a setter. TrySetStyle now returns the optional palette. TSysCfgForm keeps its own copy in palette_, and ShowMessageBox takes a const look::Palette* where null means the platform look. I choose a pointer over a std::optional reference because RunBox's content already carries a pointer, which makes the call a straight pass-through.

The header needs look/palette.h for the declaration. Every caller of ShowMessageBox has to pass a palette, probably palette_ from the form or null where no palette is at hand; I still need to find them all. A test should check that a null palette gives a box with no brush and no title-bar tint, and that a given palette leads to CreateSolidBrush with its window colour.